After a download with "Delete downloaded photos from phone" on, the summary line says only how many pictures were downloaded, skipped and failed. Pictures vanish from the phone without the log saying so. The summary should also count the pictures taken off the phone. With the option off, it should read as before.

The session closes a download with one summary line: "Downloaded: %d, skipped: %d, failed: %d". At the defaults, this test's phone goes from "3 files" to "1 files", so two pictures are deleted, yet the line stays silent about it. I want a second caption for the delete-on case that ends in ", deleted from the phone: %d", and I'll add it to the translatable message templates so language files can rename it. I could append the clause to the old caption at run time, but a separate template keeps each sentence whole for translators. It also leaves the delete-off line exactly as it was.

The count should come from the rows actually deleted, not from the downloaded count. A picture whose read fails stays on the phone and must not be counted. This test now expects "deleted from the phone: 2". The tracing test repeats the same sequence, so its expectation needs the same update. A dedicated test should pin both modes with one failed read: on, the line reads "Downloaded: 2, skipped: 0, failed: 1, deleted from the phone: 2" and one file remains; off, the line is the old one and all three remain.